When the driver fails on bad input, the user today can get two separate messages for one cause. With a BAM that has no index, they see a "No index for …" line and, somewhere else, htslib's "Failed to load index file … .bai, No such file or directory". The driver's own errors also carry no common prefix. Every failure should print a single line that starts with "Error:" and says what went wrong, which paths were tried and how to fix it. For a missing index the fix is "samtools index". A bad output path should name the algo and the OS reason.

Right now the missing-index test expects two separate strings. One is the driver's own line, "No index for X (looked for X.bai and dir/noindex.bai): make it with samtools index X". The other is htslib's "Failed to load index file X.bai, No such file or directory", which it checks in a second expectFailure. So one cause produces two messages, and the user has to put them together. The other driver tests are moving every error to an "Error: " prefix: unknown help topics, missing algo names, and ReadHeader throwing InputError instead of RuntimeError. I want the index case to follow the same rule. It should be one line that starts with "\nError: Failed to load index file X.bai, No such file or directory", then "(also looked for dir/noindex.bai)", then the samtools hint. I would rather fold the library's text into our message than suppress it, because the errno reason is worth keeping.

The output-open failure for ReadWriter should likewise read "Error: ReadWriter: Failed to open file no/such/dir/out.bam: No such file or directory". That pins down the algo name, the path and the errno text, and the trailing newline guards against anything appended to that line. The /dev/full, directory and empty-path cases keep their looser substring checks. The tests should match whole messages, so a duplicate line anywhere in the output fails them.